The memory tracker tests work, but their style has drifted from the rest of the test suites. Test bodies are broken up by blank lines, locals that are never reassigned are not marked const, a one-line helper is spread over several lines, and closely related checks on one allocation unit are split across separate expectations. I want the file brought into line with the other suites: compact bodies, const where it applies, and related facts checked together so one failure shows them all. What the tests cover and what they expect must stay exactly the same.

The fixture's release helper is a single call to tracker.release with the NSample.cpp line 40 owner, yet it takes four lines. The bodies of GuardWordsCatchOverrunsAndUnderrunsAndBadRequestsAreLogged, LeakReportListsEveryLiveBlockUntilNoneIsLeft and OwnerLabelsReachTheUnitsAndTheLeakReport have blank lines splitting them into phases. The suites that change with this one remove that kind of blank line too, so I drop them here and let the existing comments, such as "one byte past the end" and "an engine object", mark where some phases begin. I also shorten the release parameter name from block to p so the helper fits on one line.

Some locals are written once and only read after that: the log lines in the guard-word test, the before count, and the AllocationUnit copied from unitOf(frames). I make those const. I leave lines in the leak-report test mutable on purpose, because it is read again after more allocations are made, and a const local could not take the new contents.

The main substantive change is in the owner-label check. At the moment it uses three expectations, sourceFile, sourceLine and sourceFunc, and a failure in one hides the state of the other two. The other suites handle this by comparing a std::array of values against an expected array. That does not work here, because the fields have different types: two C strings and a line number. So I compare a std::tuple against a std::tuple and add the tuple header. The C strings need care. If I put unit.sourceFile straight into a tuple, == would compare pointers and not text, so I wrap both name fields in std::string on the actual side. On the expected side, class template argument deduction leaves the literals as const char*, and std::string compared with const char* compares the characters, so the element-wise tuple equality checks the right thing. line is a const unsigned captured from __LINE__ right after KESO_OWNER, and it is compared with sourceLine exactly as before.

There is one edge case I accept. EXPECT_STREQ handles a null pointer without trouble, but building a std::string from a null pointer does not. This comparison therefore relies on the tracker having filled in both name fields for a labelled allocation. The old assertions already expected those names as non-empty text, so a null here would have failed before as well. The "??" check on the unlabelled single allocation still uses EXPECT_STREQ, because it is a single value and has nothing to be grouped with.

Everything else stays as it is. That includes the guard byte table, the log text with its \r\n endings, the counts of overrun and underrun lines, the formatted size "     1,536 (   1.50K)", the leak report line layout, the 64-byte alignment check, and the comparison of the live unit count against before. None of the tracked operators or the tracker itself changes.

For verification, the suite should pass unchanged, since every expected value is the same. I also want to make sure a deliberately wrong line number in the tuple produces a readable failure. Googletest prints tuples element by element, so I expect all three fields to show up, which is the point of grouping them. I should also check that the build uses C++17 or later for the deduction of std::tuple. The file already uses std::align_val_t, so it probably does.